A new working folder always receives the French sample race, "Exemple.race", even when the program runs in English. An English-speaking director who opens the sample therefore meets French category names and a French race title. The English installation should receive an English sample named "Example.race", and only that one. It should hold the same drivers in the same heats, so that both languages present the same demonstration.

Today installDatabases copies the user databases and the transponder packs. It then looks for one fixed sample race, kSampleRace ("Exemple.race"), under the share's sample folder, and copies it with writeIfMissing if it exists. It takes no language, even though installShippedDefaults already receives one and passes it to installSettings and installCountries. The sample generator will now produce both "Exemple.race" and "Example.race" from the same drivers, so the install step only has to choose which file to copy.

I'll pass the SpokenLanguage into installDatabases and keep two name constants, the French one and the English one. English maps to "Example.race" and every other language falls back to the French file, which keeps today's behaviour for French. I won't copy both files. A folder should hold a single sample in the program's own language, not two near-duplicates. The existence check stays before writeIfMissing, so a share without the chosen sample still installs silently. writeIfMissing still leaves an existing copy alone. The transponder-pack and database steps do not change.

The GUI test harness currently hardcodes French. It should derive the language from the language code in the texts so the English build exercises this path. A test should install an English folder and a French folder. It should check that the English folder has "Example.race" and not "Exemple.race", and that the French folder lacks "Example.race". After loading both, it should compare the English category and race names and confirm that the participants of each category match across the two languages.